The start-up connect dialog can only open SQLite files. Now that a PostgreSQL server catalogue is a supported provider, starting on one does not fully work. OK in the server layout still asks for a .db file. The user lookup and user-list queries are written in the other server dialect. The full connection text, including the server password, is written to the stored-connection settings. I want start-up, from the command line or the dialog, to log into a PostgreSQL catalogue with either a server login or the operating-system user, and to find the catalogue's user. The password must never be kept, and the next start should ask for it again.

Today the dialog's OK handler unconditionally sets the provider to SQLite. If no data source is set, it opens a file chooser. It then takes the login and password from the file-layout fields, edLogin1 and edSQLPassword1. The server-layout widgets (cbServerName, cbBases, rbWindows, edLogin, edSQLPassword) are filled in PromptLogin, but nothing reads them back. Every non-SQLite connection goes through ServerIdentifySql and ServerUserListSql. Those texts are written for another server, with dbo-prefixed functions such as dbo._GetUsers(), and PostgreSQL will not run them. CompleteStart passes m_params.ConnectionText straight to storedconnection::storeValue, so a password given on the command line or in the dialog lands in the settings.

I need a way to tell that the open connection is PostgreSQL. A small isPostgres() that compares the connection's provider with ServerProvider, case-insensitively, mirrors the existing isSQLite(). ServerProvider is probably "PostgreSQL", which is the name the driver factory now accepts. With that in hand, identifyChosenUser and ChooseUser can pick PostgreSQL texts where they now pick the server ones. I'd rather swap whole statements than try to massage the existing text. The identify text uses a UNION ALL. The first branch returns the chosen id if _GetUsers() lists it. The second branch, used only when the first finds nothing, returns the non-deleted user whose Login matches session_user, compared through lower() on both sides, so logins stored in upper case still match. The user list builds display names with coalesce and ||, joins OK_Staff on Staff_Id, and orders by the name column.

For storing, I parse the connection text into a fresh ConnectionParams and drop every item whose key is Password, matched case-insensitively through db::isItemOfKey. I then rebuild the text and store that. Using a copy keeps m_params, which still describes the live session, untouched. Going through the parser rather than a textual search matters because a password may itself contain a semicolon, and the rebuild has to cope with that. SQLite keeps its present behaviour and stores the full text.

Since the password is no longer kept, the next start reaches PromptLogin with a stored PostgreSQL text and no password. In that case PromptLogin should switch to ServerLayout before filling the fields, so the user sees the server and catalogue and only has to type the password. The OK handler then needs a real server branch. In ServerLayout, with a server or a database typed, a helper clears the params, sets the provider, DataSource and Initial Catalog, and sets either Integrated Security=SSPI or the login and password, depending on rbWindows. With both fields blank, OK keeps the existing file behaviour, so the file route still works from that layout.

Connection::open also changes to take the login from the driver's session where the driver reports one, and to fall back to "User ID" otherwise. That covers the operating-system-user case, where no User ID is given. The PgDriver and the Jet-to-PostgreSQL translation are their own pieces of work.

Tests should resolve a command-line connection text against a real cluster in both modes: a TCP login with a password containing a semicolon and non-ASCII characters, and the integrated socket login. Each run should check that no question is asked, that the provider is PostgreSQL, and that ConnectInfo.UserId and ConnectInfo.Login match a row inserted with the login upper-cased. The stored text should contain Provider=PostgreSQL and neither "Password" nor the secret. A wrong password should end as a failed connection.